The motion dialog tests open a mode dialog the same way in many places: they open the Motion menu on the main form, then click one of the menu's buttons. Each test writes this two-step sequence out again, and another test file keeps its own private copy of it. If the way a mode gets chosen from the menu ever changes, every one of these sites has to be found and edited by hand. I want "choose this motion mode from the menu" to be written once and used by all the tests. No test should change in meaning.

Right now, every test in this file that needs a mode dialog first calls rig.main.Motion_Click(false) and then clicks a button on the menu. Some tests reach the menu through rig.dialogs.menu(), and some through a local MotionDialogs object built in the test. The modes used are VelocityMode, PulseDirMode, TMXmode and JProgram. In the other test file, the Rig struct wraps the same two calls in a menu(MotionMenuButton) member. So the sequence is repeated across files as well as inside this one. Nothing is broken. The concern is that the knowledge of how a mode is picked is spread across two files and about a dozen call sites.

I plan to add one free helper in its own header, ChooseMotionMode, which takes the main form, the MotionDialogs, and the button. A free function, rather than a method on MainFormRig, lets the tests that build their own MotionDialogs next to the rig pass that object in directly. Examples are autoOffsetShowsTheDrivesOffset, downloadPressesAdvancedBeforeVelocity and downloadPressesStepInputAfterVelocity. A rig method would be tied to rig.dialogs and could not serve those tests. The other file's Rig::menu then becomes a one-line forward to the helper, so existing calls there stay as they are. The header has to be included in both test files.

The helper must behave exactly like the inline pair it replaces: Motion_Click with false, then click() on the button fetched from the given dialogs' menu. Nothing may be added, such as waiting for the menu or checking that it is visible. menuOpensDialogsWithoutChangingTheMode asserts afterwards that the menu is no longer visible and that the settings' OperatingMode and ControlMode are unchanged, so any extra behaviour could hide or change what those checks see. downloadPressesStepInputAfterVelocity selects two modes in a row and then expects both the velocity and pulse/dir dialogs to be visible. Doing the same two steps each time keeps that working.

The menu local in menuOpensDialogsWithoutChangingTheMode stays in use for the visibility check even after the clicks go through the helper. I have to pass the right dialogs object at each call site: rig.dialogs in most tests, and the local dialogs where the test builds one. Mixing them up would click a menu that no dialog under test is listening to.

In the other file, a word helper rebuilds a big-endian 16-bit value from two bytes of the drive image. That logic is probably repeated elsewhere too. It can go through a shared ImageWord helper for the same reason. I need to check that the shared version gives the same result, high byte shifted left by 8 OR'd with the next byte, both read as unsigned.

The existing tests are the check here. They must pass unchanged, with the same assertions on visibility, window titles ("TMX Configuration", "J Configuration"), ModeToSet values of 2 and 7, summary refresh state, and downloaded values. No new test seems needed, since the helper only gives a name to what the tests already did.